Constant folding ignores the width of the operation it folds. Every fold is done in signed 64 bits, so a 32-bit add of an immediate that arrives zero-extended (0xFFFFFFFF meaning -1) plus 2 yields 0x100000001 instead of 1. Likewise, 0xFFFFFFF9 / 2 in 4 bytes does not give -3. Re-association also merges constants across operations of different widths. The folded program can therefore compute different values than the original. Folding of 1-, 2- and 4-byte operations should give exactly what the operation would produce in that width, sign included. All other sizes should keep 64 bits.

Today FoldConstants takes the two constant values as they are, hands them to Fold, and wraps the result in a new constant node. The rewrite (x OP c1) OP c2 into x OP (c1 OP' c2) works the same way. Nothing looks at n->size. A constant node's value, though, is not always sign-extended: an immediate may come in zero-extended. An operation of 1, 2 or 4 bytes only means its low bytes anyway. So the 64-bit result can differ both in its upper bits and, for / and %, in its low bits too, because 0xFFFFFFF9 is a large positive number in 64 bits but -7 in 32.

The fix has to work on both ends. I narrow each operand to the operation's width with its sign before calling Fold, so division and remainder see the right signed values. I also narrow the folded result, so 0x7FFFFFFF + 1 in 4 bytes wraps to INT32_MIN. A small helper, InWidth, does this by casting through the unsigned and then signed type of 1, 2 or 4 bytes, and leaves any other size (0, 8, anything else) untouched. Keeping Fold itself 64-bit is simpler than teaching it widths. Fold's guard against the smallest value / -1 then only trips for genuine 64-bit cases. INT32_MIN / -1 in 4 bytes computes 0x80000000 in 64 bits and narrows back to INT32_MIN, which is the wrapping answer. The new constant should carry n->size, so later passes and the printer know its width.

Re-association needs a stricter condition. (x + 0x7FFFFFFF) in 4 bytes, then + 1 in 8 bytes, is not x + 0x80000000 in either width, because the inner add wraps and the outer one does not. So I only merge when both operations fold in the same width. To compare them I map sizes 1, 2 and 4 to themselves and everything else to 8, so 0 and 8 still combine as before. The merged constant is computed and narrowed in that width, and it keeps the size the right operand had.

Other pieces must agree, or tests will disagree with the folder. The block-graph interpreter's evaluation of + - * & | ^ has to truncate results by n->size in the same way; otherwise the random comparison would flag correct folds. Constants folded to negatives should print with a sign, so (x + 0x7FFFFFFF) + 1 in 4 bytes reads as x - 0x80000000. The header comment describing folding should mention the width.

Tests should pin down the following. A 4-byte add of -1 and of 0xFFFFFFFF with 2 both give 1. 0x7FFFFFFF + 1 in 4 bytes wraps to INT32_MIN, and a 4-byte multiply of 0x10000 by itself gives 0. A 4-byte divide of 0xFFFFFFF9 by 2 gives -3. The 2- and 1-byte cases sign-extend, and an 8-byte add keeps 0x100000001. Every folded constant carries the operation's size. Same-width re-association folds, and mixed-width re-association stays as it was. The random propagation test should use constants and operations of every width and run folding after propagation.